The clear colour, the sky the game clears to, still shows at the menus' edges. The menus' view follows the focused item and turns to keep looking at the centre. While the focus is high, the top rows show sky. While it is low, a strip shows at the sides between the board and the sea. This happens over the frames the camera takes to follow, and on more screens than the language list, title and game type. The backdrop should cover every edge pixel of every menu screen. That must hold at any frame rate, on a screen's first visit and when Escape returns to it, whatever item has the focus. The end-to-end test should prove it.

Today the backdrop picture's outer tiles reach kBleedPixels, 2 picture pixels, beyond its edge. Their texture coordinates are clamped, so the edge pixels stretch over that margin. The comment explains the margin: the menus' backdrop, 1.4 times as large and 80 rather than 57 scene units from the camera, fell 0.78 of a pixel short of the top and bottom of an 800 x 600 view. Two pixels covered that for a level view. The edge test in this file only looks at the language list, the title and the game type screen. It uses four fixed passes each at the default frame time, with only two Return presses and no focus movement. So it never sees the view anywhere but its resting position.

The cause is the menus' camera. Its height is -0.05 times the focused item's y, so up to 12 for an item on the screen, and it keeps looking at the centre. Tilted like that, the view reaches up to 93 picture pixels above or below the picture and, at its far corners, 52 beside it. The clear colour shows there over the frames the camera takes to follow. I raise kBleedPixels to 96, which covers the 93 with a little to spare, and apply it on both axes. The 52 at the sides is then covered too.

One alternative is to limit how far the camera rises or tilts. That would change the menus' look to fix a drawing gap, so I leave the camera alone. Another is separate margins per axis. A single value is simpler, and the clamped edge pixels cost nothing extra to stretch. The unit test of the picture's tiles has to follow: the first tile's corner moves to -416 by 336 picture units, with texture coordinates -96/160 and 1 + 96/160. The comment in the list of findings should describe the tilting view rather than the 0.78-pixel shortfall alone.

The end-to-end test needs to reach the moments that failed. I make it a parameterised suite over frame times of 7, 20 and 50 ms, passed through GRUBSHAVOC_CLOCK=virtual:N. That relies on RunMenus letting an extraEnv setting replace the headless one of the same name, which its comment now documents. The parameter also lets the runs go side by side. The key script walks the screens: language list (Right and Left, then Return), title, game type down to OPTIONS, GAME OPTIONS, CONTROL OPTIONS, then Escape back through GAME OPTIONS, the language list, GAME OPTIONS again, the game type and the title. The focus stays 700 ms at each extreme. A frame is captured every 350 ms up to 33000 ms, converted to passes by the frame time, so every focus is seen at least once 350 ms or more after it moved.

A script that drifts out of step would pass for the wrong reasons. So I check the log for "Front End Task : building screen" with the expected ids, in order: 15096, 15005, 15007, 15008, 15011, 15008, 15096, 15008, 15007, 15005. Each is searched for after the previous one's line. The run must still end with exit code 3 and be clean.

For each capture the width must be 800. No edge pixel may lie within 12 of kClearColour. At least 20 edge pixels must lie within 4 of kMenuBackgroundColour. That last check makes sure the backdrop's purple is what fills the edge, not some other layer that merely happens to avoid the sky colour. Pass numbers and their milliseconds go into the trace, so a failure points at a moment in the script.